In the reject/write-off data edit dialog (TFrmRejectDataEdit), a long book title or publisher is cut off in its box. The captions and fields are also crammed together. The title box should be wide enough to show a typical long Chinese title whole, and the rows should have some breathing room, so staff can read what they are writing off.

The dialog lays its fields out in a plain QFormLayout on Panel1 with the default growth policy, spacing and margins. EditBName, the display box for the title, ends up only as wide as the layout's default sizing gives it, so a title such as a long Chinese computer-book name gets clipped. I want the fields to take the available width, so I set AllNonFixedFieldsGrow. I also give the form explicit vertical and horizontal spacing and margins, so the captions aren't crammed against the boxes. Growth alone doesn't help if the dialog starts narrow, so I also give EditBName a minimum width. I measure it from the font rather than hard-coding pixels: the horizontal advance of a run of a common CJK character, repeated a named number of times (24). That keeps the width right across fonts and DPI.

The publisher box shares the row width, so it benefits from the growth policy. It probably needs no minimum of its own, though that is worth a look. A test should insert a book with a long title and open the dialog in edit mode. It should enter the code, leave the box, and check that EditBName shows the full title. It should also check that the box's width exceeds the title's measured advance. A screenshot of the result would help too.